When a parallel call collects failures from several jobs, the caller has to repeat the same steps by hand: rethrow the chosen failure, write its kept diagnostic if it is a Panic, then rethrow again. This is repeated and easy to get wrong. Each such call should write exactly one diagnostic, for the failure that is raised.

Today compute_all_pairs ends with its own try block. It calls std::rethrow_exception on the stored failure, catches Panic&, calls write_held_diagnostic and rethrows. The failure it keeps is the one at the lowest position, so the call writes one diagnostic. Any other code that holds panics back, probably under DiagnosticHold, and later picks one to raise would need the same block. I want one noreturn function in the panic header, next to DiagnosticHold, that takes the exception_ptr and does this. A failure that is not a Panic passes through untouched.

The caller still chooses which failure comes out; the function only rethrows it. In compute_all_pairs the `if (failure)` guard stays and the block becomes a single call. The same file is moving its worker-parking setup into stream_caller at the same time, but that is separate work. A test should check that a held Panic writes its diagnostic exactly once and that its type and message are unchanged, and that a non-Panic exception is rethrown with nothing written.